While a transfer runs, the status window's log stutters. Each file writes a "..." line and then its result line, which replaces that line. When the "..." line has already reached the edit control, the replacement goes into the control at once, apart from the regular batched flush. That puts two edit-control insertions in almost every flush period, and the window stays busy in the control for about twice as long as it needs to. The window should answer messages promptly during a transfer, and the log should still read the same.

Today `CLogBuffer::AddLine` handles the case where `replaceLast` is set, nothing is pending, and the last line is already in the control (`m_lastLineStart >= 0`) by writing to the control straight away. It calls `MakeRoom`, selects from `m_lastLineStart` to the end of the text, calls `ReplaceSel` with the new line, scrolls, and returns. `Flush` then appends the pending batch at the end on the timer. A file's result nearly always follows its "..." line after that line has been flushed. So most periods pay for one insertion from the flush plus another from the immediate replacement, and each insertion costs a text-length query, a selection, a replace and a scroll.

I want the replacement to ride along with the next batch. In `AddLine` I set a new member, `m_replaceWritten`, declared beside `m_lastLineStart`, to record that the pending text starts with a replacement for the last written line. The line is queued like any other, and the timer is armed if it isn't already. In `Flush`, the selection starts at `m_lastLineStart` rather than at the end, provided the flag is set and the offset is still within `[0, length]`. Otherwise it falls back to appending. The flag is cleared on every flush that has pending text to write. `m_lastLineStart` is recomputed from this start, not from the length, because the replaced text shifts where the new last line begins.

The edge cases need care. A second `replaceLast` before any flush still erases inside `m_pending` through the `m_pendingLineAt` branch, so the flag stays correct. `MakeRoom` runs before the length is read. If it trims the front, `m_lastLineStart` might point at the wrong text, so I need to check how `MakeRoom` adjusts it. A test should add a line, flush, call `replaceLast`, flush, and check that the text holds exactly one line and that the control got one insertion per flush. It should also cover a replacement followed by plain lines in the same batch.